The headers and tests follow an inconsistent brace and wrapping style. ON_Line, for example, puts opening braces for the class and multi-line member functions on their own lines. The code should follow one uniform, attached-brace layout with a consistent line width, so diffs stay small and reviews focus on substance.

Today ON_Line opens the class body, Create, and Reverse with the brace on a new line, while one-line members such as operator== keep their braces inline. The other headers in the project share this Allman-like layout for classes and multi-line functions. Lines in the tests and in ON_BoundingBox also run past what looks like the intended column limit. This is purely a formatting drift, probably because no shared formatter setting has been applied, so each file carries whatever its author typed.

I apply one style everywhere rather than hand-editing individual spots. In this header the only changes are moving the opening braces onto the declaration lines. Behaviour must not change: Create still assigns from and to and returns IsValid(), and Reverse still swaps the endpoints. The existing tests only need to keep compiling and passing. No new test is needed beyond confirming the reformatted sources build identically.